The mapping from an Oracle declared column type (such as NUMBER, VARCHAR2, DATE or BLOB) to a value category currently lives as a private helper inside this conversion source file. Other parts of the project need the same classification, and they should get identical answers rather than keep diverging copies. The column-loading path in `Conversions` should keep classifying columns exactly as it does today.

Today a file-local `DeclaredType` upper-cases the declared type and checks prefixes in a fixed order. NUMBER, INT, FLOAT, REAL, DEC, NUMERIC, DOUBLE, SMALLINT and BIGINT map to Number. DATE and TIMESTAMP map to Date. VARCHAR, CHAR, NVARCHAR, NCHAR, CLOB, NCLOB, LONG and TEXT map to Text. BLOB and RAW map to Blob, and anything else is Unknown. The one caller in the code here is the `Conversions` method that builds `Columns` from `catalog_.ColumnTypes(table)`. Because the helper is private to this file, any other code that needs the same mapping has to duplicate it. I plan to drop the local helper and call a shared `DeclaredValueType` declared in a header, probably next to `ValueType`. `DeclaredSize` stays here because only this file parses precision and size.

The shared version has to keep the same prefix order and case-insensitive matching. The order matters: RAW is checked only after LONG, so LONG RAW stays Text, and VARCHAR2 and NVARCHAR2 reach Text through the VARCHAR and NVARCHAR prefixes. I need to confirm this file includes the header that declares the new function. A test should pin down a representative input per category, including lowercase input, `NUMBER(15,4)`, `VARCHAR2(60 CHAR)`, `NCLOB`, `TIMESTAMP(6)`, `RAW(16)` and an unrecognised type that yields Unknown.